The picture-board tests for the level ending are slow under the software renderer. After a win they wait up to 400 frames for the won tiles to fly across the screen and settle, and nearly all that time goes into the flight, which is not what the tests check. I want them to get to the settled board quickly while still exercising the real landing and settling. The seam test's threshold also needs tightening. As it stands it would not reliably fail if tile edges were filtered against black and left thin dark lines. That is a defect it should catch.

Right now both tests jump the ending ahead by setting `winrun` to 290. Then they step frames until the tiles report `tilefit` equal to 40: tiles 1 and 2 in the first-level test, every tile up to `tilecount` in the seam test. The budget is 400 frames. Most of that budget is the won tiles travelling from where they set off to their homes on the board. On the software renderer every frame is expensive, so this is where the time goes, and the flight is not what either test is about.

I don't want to fake the settled state by writing `tilefit` directly. The settling, the shadow and the final shrink are what the screenshots compare against, so the game should still produce them. The middle ground is to let the ending reach the frame where the won tiles have just set off, which the test comment puts at frame 301. At that point I put each flying tile's current position (`tileax`, `tileay`) equal to its home (`tilex`, `tiley`). From there the game treats each one as a tile that has just landed and settles it normally. I'll keep this in a small helper shared by both tests, looping over the won tiles from `tileA + 1` to `tileE` inclusive. The bounds follow how those indices mark the current level's tiles. I should confirm that those are exactly the tiles in flight at frame 301.

Teleporting the flyers creates a trap. The tiles laid in earlier levels keep their own timeline and are only fully present from frame 370. A condition on `tilefit` alone could now be met before that, and the screenshot would catch the old tiles half faded in. So the wait becomes "settled and `winrun` above 370", with a budget of 100 frames instead of 400, preceded by a wait of at most 20 frames for `winrun` to hit 301. The seam test keeps its extra frame after settling and its assertion that `winrun` is still below 600. The complete picture is laid under the tiles at frame 611, and the comparison must happen before that.

For the seam test I want the threshold to separate the failure modes rather than just sit loosely above the correct result. With a pixel counted as dark when it is 50 luma levels darker than the reference picture, a correct board gives about 140 such pixels, from the 0.99 shrink shifting fine detail. If tile edges are filtered against black, the 1 px lines give about 800. Tiles cut exactly along their cells leave gaps that give about 15000. The current rule, 60 levels darker with a limit of 300, doesn't reliably catch the middle case. Lowering the darkness margin to 50 and putting the limit at 400 keeps the correct result well under and the edge-line defect well over. I'll rewrite the comment above the test to record those three figures, so the next person can see why 400.

The first-level test's pixel checks are unchanged. The bed at (709, 584) still has to read light, since chapter 1's tile positions don't move.

After this change, a test run should show that both tests reach frame 301 within 20 frames and settle within 100 more. The seam count should stay below 400 on a good board. I'd also like to check once, by hand, that the black-filtered edge variant really exceeds it.